When a docking control becomes active, keyboard focus should land on the first control inside it that accepts Tab focus. If the window is not visible yet, nothing gets focus at all. Focus should also be set before the window is shown, so that the control has it once the window is activated.

Today SetActiveControl raises the control and calls setFocus on its content widget, but only when window()->isVisible(). The content is usually a container, so even when the window is shown, focus sits on a panel instead of an edit or button the user can type into. During creation, before the first show, nothing is focused at all. Qt remembers a focus widget set on a hidden window and applies it on activation, so I can drop the visibility condition.

To find the target I walk the focus chain from content via nextInFocusChain and stop when the walk returns to content. I take the first widget that is a descendant of content, has Qt::TabFocus in its policy, is enabled and is not explicitly hidden. I use isHidden rather than isVisible because the window may not be shown yet. If no such widget exists, I fall back to content itself. Tests should check that the focus widget after activation is the first tab-focusable child, both for a window shown later and for one already visible.